Counting the non-zero bytes of a buffer with nonZero is slower than it should be on SSE2 builds, and it runs over large buffers. It should be faster for long inputs and still return exactly the same count for every length and byte pattern.

Today the SSE2 loop compares each 16-byte block against zero and turns the result into a 16-bit mask with _mm_movemask_epi8. It then calls __builtin_popcount on that mask and adds 16 minus the result to count, once per block. Without a hardware popcount target this builtin probably becomes a library call or a bit-twiddling sequence. Either way, each block pays for a vector-to-scalar move and some scalar work. I want to keep the work in vector registers instead. I mask the compare result with a vector of ones, and _mm_sad_epu8 against zero sums each half of it into a 64-bit lane. I add that into an accumulator with _mm_add_epi64. After the loop I set count to i minus the zero total. The total helper, which adds the two halves, still needs a check that it exists and returns a suitable type.

The 64-bit lanes gain at most 8 per block, so they cannot overflow for any int length. Assigning count rather than adding to it is correct because count is still 0 before the SSE2 loop. When length is below 16, i stays 0 and the scalar tail does all the work. A test should compare the result with a plain scalar count for lengths 0, 15, 16, 17 and large sizes, using all-zero bytes, no zero bytes, and bytes of 0x80 and above.